Cells that show a picture currently have no thumbnail to display, and nothing decides where a picture goes within its picture area. We need small JPEG thumbnails sized to the cell's picture area with the aspect ratio kept. We also need a way to either centre a fitted picture in its area or stretch it over the whole area. Without this, pictures cannot be previewed in cells.

Today this file composes images with composeImage, but nothing produces a thumbnail from raw image file bytes. I plan to write a helper that detects the format with detectImageFormat and decodes using the area as a size hint. It then computes the fitted size with fitRect from the source dimensions. It resamples with interpolation only when the decoded size differs from that, and finally encodes. No JPEG encoder exists yet, so encodeJpeg has to be written against libjpeg, with setjmp error handling. I'm using quality 90. The helper returns false when decoding fails or when the fit collapses to zero width or height. It also returns false if resampling or encoding fails.

Placement is a separate, pure calculation. Without fit, the picture gets the whole area at the origin. With fit, it takes fitRect's size, centred by halving the leftover space with integer division, so halves round down. Tests should cover the fitted thumbnail sizes for 63×44 and 92×83 areas, check that the colour survives encoding, and confirm that junk input is rejected. They should also cover the centred offsets, including an odd-width area, and the stretch case.